Printing a schedule offers the account information dialog first, and if the user confirms it, a "Prepared For:" block heads the printout. Each calculator window does this in its own way. The series windows hold the confirmed account on the buffer, and the amortization buffer has a separate on/off switch. Printing should behave the same in every window: the dialog appears only when the printout is actually a schedule report, and confirming it prints the block.

Today the series buffer keeps an optional TAccountDetails in preparedFor_, set through SetPreparedFor. TcalcBaseCF::PrintResults, when SchedulePageShown() is true, runs the dialog on a copy of the held account, sets it, prints, and then clears it. The amortization buffer uses a separate SetPrintPreparedFor flag, and the APR disclosure creates its own throwaway account. The shared helpers PageHeadingOf and PreparedForOf take that optional account around. So there are three paths to the same result. Instead of adding one more setter per buffer, I want each buffer to answer one virtual question, PrintsPreparedFor. For the series buffer that is simply schedulePage_, because the result page never carries the block. The amortization buffer always answers true.

A single UI helper, PrintWithAccountInformation, then asks the controller's buffer, shows the dialog against the account the application holds, and records whether the block should print before it runs the job. Because the dialog edits the application's own account, the block and the page heading read the same details, and the optional copy is no longer needed. The old helper functions shrink to the kPreparedForRow format. TcalcAmort's disclosure should use RunAccount() instead of a private allocation.

The FV output test should fill EnsureAccountDetails(), turn on SetPreparedForShown, and check that "Prepared For:" with "Ann Lee" prints once. Another check should confirm the result page never asks.